Map annotations draw their names one character per text call, and each single-byte character goes through the whole general text path. Every call copies the realised font and its description. It builds a glyph list and an advance list, places the text, runs the visibility checks and takes the glyph-cache route. For a one-glyph call this overhead costs more than compositing the glyph itself, and it shows when a map has many labels. Plain single-byte characters drawn upright, antialiased and over a transparent background should draw faster. The pixels must come out exactly as they do now.

Today `DrawTextAt` starts by taking `RFont f = Realize(dc)`, which is a copy of the cached realised font. Inside `Realize`, the LOGFONTA of the current font is also copied into a local just to compare it against the kept entries. The call then fills the static glyph list and `TextPlace`. `PlaceText` works out the origin from the alignment flags, and `TextMayShow` builds an ink box from every glyph's face box. `DrawSingleGlyph` then finds the one drawn glyph, fetches its kept coverage, checks it against the visible box, composites it and prefetches the pixels of the next cell. For "draw one ASCII letter" all of this is bookkeeping around a single `CompositeAlpha`.

First I'll stop the copies. `Realize` can return a `const RFont&` into its kept array. This is valid only until the next call, so I'll say so in its comment. Every caller I know of (`DrawTextAt`, `DeviceExtent`, `GetTextMetricsA`) uses the font before it realises again, so they can all hold a reference. The LOGFONTA becomes a reference too, bound either to the font's own lf or to a static empty one, so that no temporary is made.

Next comes a fast path. I don't want to duplicate the logic, so I'll pull out the pieces the general path already uses and share them. The origin computation moves out of `PlaceText` into `PlaceOrigin`. The ink box lambdas in `TextMayShow` become a small `InkReach` struct with `AddBox`, `AddGlyph` and `Meets`. The coverage, edge test, composite and prefetch part of `DrawSingleGlyph` becomes `CompositeKeptGlyph`, which returns Drawn or Fill so that `DrawSingleGlyph` can still fall back to `FillUprightGlyphs`. Sharing these keeps the fast path's output identical, because it is literally the same arithmetic. Another option was to shortcut inside `DrawSingleGlyph` itself, but by then the lists are already built, and that is the cost I'm trying to remove.

`DrawOneByte` takes `ByteGlyph(f, c)` and places it with its own advance as the total. It returns true (nothing to draw) when there is no visible box or when the ink box misses it. It then composites the kept glyph. It returns false to hand the call back to the general path in three cases: the origin is far out (beyond 2^30) or not an integer pixel, the mask is missing, or the mask is cut by the visible edge. The general path then fills the glyph as it does today. Returning false after a partial decision is fine, because nothing has been drawn by then.

The guard in `DrawTextAt` has to exclude everything the fast path doesn't handle. That means n == 1 with a byte below 0x80 (a DBCS lead byte is never alone), no dx, no rect, no update-CP, not recording, not in a path, and a surface present. The background mode must not be OPAQUE, there must be no char extra, the font must be antialiased, the escapement must be a multiple of 3600, and there must be no underline or strike-out. Upright matters because `CompositeKeptGlyph` assumes an axis-aligned mask offset. Slant is still handled through `AddGlyph`'s italic widening.

A test should show that glyphs drawn one per call blend exactly by the coverage the same call shows in white on black. It should cover top-down and bottom-up 32-bit surfaces, several sizes and letters (including a double-byte one that takes the general path), and x positions up to and past the right edge, so that both the clipped fallback and the fourth-byte handling are pinned down. It probably should also check that no pixel outside the glyph changes. The blend row code elsewhere now steps in wider chunks, which makes this more important.